The reference walk of launcher-check has two faults. A class file larger than the check reads of one, which Java loads fine, is reported as unreadable, as if Java would fail on it. Classes that go missing after the listing cap are dropped without a word. The wanted result is that oversized class files are reported as a limit of the check, and that the extra missing classes are counted so the report says how many were left out.

Today, when reading a class file fails, the walk puts the class into scan_.unreadable with the error text. That includes a file that is over kZipMaxEntryBytes, so the check's own bound reads as a class Java cannot load. I want to recognise the over-limit case and record "NAME (WHERE)" in a new too_large list, which the bounds rule can word as "not read, larger than … bytes". The error comes from different readers. For a JAR module it ends with ": larger than N bytes". For a file on disk I can use IsOverLimit. So I choose the test by whether current.module->jar is set.

AddOnce now returns early once kMaxMissingClasses are listed, before the dedup insert, so the rest are simply lost. I want the dedup to run first, with anything past the cap counted in missing_unlisted. That way a repeat of an already-seen key is not counted twice. Tests should check that c.Many reports 20 unlisted while the full walk reports 0. They should also check that an oversized class below the class directory and one in a JAR both land in too_large, with nothing in unreadable.